Today `generate` builds the page once and exits, so an author who edits the mascot in the editor has to rerun the command after every save to see the result. I want `generate` to take `--watch` and stay running. It should rebuild the page each time the mascot file (or anything the page is built from) is saved, including saves made by writing a new file and renaming it over the old one. If it catches the file half-written, it should say so and leave the last good page in place. Ctrl+C should stop it cleanly with exit code 0.

Right now `runGenerate` parses its options, checks the page name and then does the whole build inline: it reads the mascot file into a `MascotDocument`, makes the output folder, runs `PageBuilder` with `AddProgram.txt` from the current folder, and collects the required files. None of that can run a second time. So I am moving the build into a `generateOnce` helper. It takes a small `GenerateOptions` struct and hands back the exit code, the text to print, the number of findings, and the list of input files: the mascot file, `AddProgram.txt`, and each name from `requiredFileNames` resolved beside the mascot file. A watch loop in its own unit (`watch.h`) can then call it over and over and know which paths to watch.

A few edge cases matter. The editor saves by rename, so a watcher tied to the old inode would miss the new file; I need to watch the path or the folder again after each change. A half-written file fails to parse. In that case the loop must not touch the output: it reports that the last good page stays and keeps waiting. It must not exit or clear the page. SIGINT needs a handler that ends the loop and returns 0 with a "stopped" line, rather than leaving the default handler to kill the process. The set of inputs can change between builds, so the watch list should be refreshed after each successful run.

The test starts the CLI with `--watch` through `QProcess` and waits for "watching". It then saves through `writeMascotFile` with a new mascot name and expects a second "built in" and a page that contains the new name. Next it writes garbage into the file and expects the last-good message with the page unchanged. Finally it sends SIGINT and expects a normal exit, code 0, and "stopped" in the output. The test needs `<csignal>` for `kill`.